After I save a plan, the recovery copy written while it had unsaved changes stays on disk until the next two-minute recovery check, or it stays for good if the program ends first. At the next start I would be offered a stale copy of work that is already saved. A successful save should remove the recovery copy right away, and this should also hold after Save As renames the plan.

Today keepRecoveryCopy runs on a timer. It writes the copy while store.modified is set and removes it only on a later tick that finds the plan unmodified. FileCommands::finishSave clears modified but never tells the window, so the copy outlives the save. I'll add a virtual planSaved hook to the view interface with an empty default, so other implementers need no change, and call it at the end of finishSave. MainWindow overrides it to remove the copy. I prefer this to clearing the copy inside the save code, because the recovery folder and the copy's name belong to the window.

The tricky case is Save As. The copy is named after the plan name it was written under, and after a rename the current planFileName points to a different copy. So I'll record that name, but only when writeRecoveryCopy actually wrote something. planSaved then removes the copy under the recorded name and also under the current one. The test sets modified, forces keepRecoveryCopy, and triggers the Saveplan action. It then checks that modified is false and that the copy file is gone.